The comment on the on-disk page validator, `File`, no longer matches how files are read. It should say which encodings are accepted: UTF-8 with or without a BOM, other bytes as 8-bit, plus UTF-16 and UTF-32 by their BOMs. It should also say that a missing file gives one finding, as an unreadable or binary one does.

The comment on `File` says it reads with the program's text reading from util/textcodec.h, covering BOMs, UTF-16, and 8-bit decoded as documents are. It says an unreadable or binary file gives one finding. That probably overstates what textcodec.h does for documents. As I now describe it, documents are decoded as UTF-8 with or without its byte-order mark and anything else as 8-bit. UTF-16 and UTF-32 come on top of that, recognised only by their byte-order marks. UTF-32 isn't mentioned at all today. The missing-file case isn't named either, though it should get the same single finding.

I'm rewriting the comment rather than changing the declaration, so callers stay the same. I still need to check `File`'s implementation to confirm that it handles UTF-32 BOMs and reports a missing file as one finding. Tests should cover UTF-16LE/BE and UTF-32 files with BOMs, UTF-8 with and without a BOM, and a nonexistent path yielding exactly one finding.